The host tests carry their own copy of the sine-tone helper, which other test files duplicate with slightly different signatures. They also corrupt a saved state by casting away const on the dictionary the unit hands back, parsing its parameter blocks and rewriting values in place. That relies on the returned dictionary being mutable, and it leaves the shared state edited for every later step. The bad-value restore test should feed the unit hostile parameter data without touching the original state. The tone helper should be shared, and the scheduled-event setup should read more compactly.

Today `replaceStoredValues` takes the property list that the unit saved, and `const_cast`s it to a `CFMutableDictionaryRef`. It copies out the "data" bytes, walks the blocks of scope, element and count followed by (id, value) pairs, patches the values of matching global ids, and writes the new data back into the dictionary. Nothing guarantees that a saved class-info dictionary is mutable, so the test works only by luck. The edit also persists. The second call, which sets only parameter 3 to NaN, runs on a state whose parameters 0–2 are still the NaN, −inf and 1e30 from the first call, so that last case is not testing what its comment claims.

I would rather not mutate the state at all. I'll build the bad data from scratch with `storedValues`. It emits one global block: scope `kAudioUnitScope_Global`, element 0, the pair count, then each id and the float's bit pattern, every word big-endian. That matches the layout the old parser read. The untouched `state` then goes to the unit with the "data" entry replaced, and I'll use `unitstate::restoreEdited(host.unit(), state, "data", bad)` for that. I still need to check that this helper copies the dictionary rather than writing into it, since that is the whole point. Patching bytes in a copy would also work, but it keeps the parser around for no gain. Writing the data directly states exactly which values the unit sees.

One behavioural difference needs thought. The generated data holds only the listed parameters. In the second case the unit now gets a block naming only parameter 3, and parameters 0–2 are absent rather than poisoned. The unit probably leaves absent parameters as they were, and the expectation that parameter 3 stays at 3.0 after a NaN model index should hold either way. The first case lists all four ids, so it covers the same ground as before. Because `storedValues` returns a created `CFDataRef`, I have to release it before reassigning `bad` and again at the end, next to the existing `CFRelease(state)`.

The tone generator moves into the shared test header as `quorletest::tone(hz, rate, n, amplitude = 0.3f)`. Its signature already matches the local one here, so this file just adds a using-declaration and the calls stay as they are. The kernel tests had a rate-less variant fixed at 44100, so their calls gain the explicit 44100.0 argument. The shared header needs `<cmath>` for `std::sin`.

In the scheduled-events test I'll build each `AudioUnitParameterEvent` by aggregate initialisation in field order: scope, element 0, parameter id, `kParameterEvent_Immediate`, empty values. Then I set `eventValues.immediate` to {0, value} on `events.back()`. The union member can't easily be named in the brace list, so the extra line is still needed. The events carry the same content as before, so the assertions are unchanged.

The test should pin down the same behaviour as before. A clean state still restores 0.9 and model 2.0 into a copy. Restoring hostile values still returns `noErr` and leaves the unit rendering finite audio, in every initialised/uninitialised case. A NaN model index alone leaves the model at 3.0. Now, though, each case's inputs are exactly what it says, and the saved state is never written to.